The named theme colours (canvas, text, line, hover and the rest) are looked up by string every time one is asked for. Painting asks for them thousands of times a frame, so each call builds a QString and does a hash lookup, and that shows up as needless cost on every repaint. Each colour function should still return exactly the same value for the current light or dark appearance, with an unknown name still coming back transparent, but fetching one should be cheap. Tests should check every named colour function, not just a few.

Today each Colors function such as canvas() or text() calls current() with a C string. current() turns that into a QString with QString::fromLatin1 and passes it to assetOrClear, which calls Colors::asset(name, appearance) and falls back to a transparent QColor when the optional is empty. So every call pays for a string allocation and a hash lookup. Painting code calls these functions constantly, and that overhead is the cost I want to remove.

The set of named colours is fixed and small, and there is already a kAssetNames list in the same order. I'll add a Named enum whose entries follow kAssetNames exactly, with a count sentinel at the end. A function-local static std::array of AssetColor, one per name, gets filled once from assets() by walking kAssetNames by index. A name that isn't in assets() gets a transparent pair for both light and dark, so the old "missing means clear" behaviour carries over. current(Named) then indexes the table and picks .dark or .light according to Theme::currentAppearance(). Keeping that appearance check inside current() means switching appearance still works without rebuilding anything. I could have cached QColors per appearance and flushed the cache on theme change. That adds invalidation logic for no gain, since AssetColor already holds both variants. A static QString per function would still leave the hash lookup in place.

The main risk is the enum drifting away from kAssetNames. A Q_ASSERT that the sizes match catches a length mismatch in debug builds. It cannot catch two entries being swapped or renamed, so the test has to cover that. Building the table this way also assumes assets() is complete the first time named() runs. It probably is, because it looks like static data, but I should confirm that nothing loads or changes assets at runtime. If something does, the cached table would go stale.

For the test, the current colourFunctionsFollowTheAppearance check covers only canvas, text, dot, onGlassHover and glassSheet. I'll extend it to pair every name string with its function (all seventeen named ones, plus glassSheet) and compare each one against token(name, appearance) for both light and dark. Using QVERIFY2 with the name as the message makes a failure say which colour is wrong. That pins the enum order to kAssetNames and also confirms that appearance switching still works. The existing check that the fixed colours (accent, onAccent, scrim) don't change with the appearance stays as it is.